Host and jump-host names, which users enter or which arrive from config, go straight into the SFTP host-key prompt between curly quotes. A name with right-to-left characters or invisible control characters can reorder or hide the surrounding text. Names in this prompt should always display exactly as entered, without disturbing the sentence around them.

sftpHostKeyPromptMessage builds its opening sentence by wrapping host.name and jumpHost->name in curlyQuoted. That quotes the raw string and nothing more. Bidi overrides, RTL script and zero-width characters in a name can leak into the rest of the sentence and flip or hide the text after it. The label from context.label() comes out of SSHHostKeyPromptContext, which is being switched over to isolated and quoted output at the same time, so only the two direct names here still need fixing.

VisibleText::quoted is the fit. It makes the text visible, isolates it with first-strong and pop-directional marks, and then curly-quotes it. I'll swap both curlyQuoted calls and replace the StringExtensions include with VisibleText. The terminal and tmux prompts get the same treatment so all three read alike. A test should pass a name holding an RTL override and expect FSI…PDI inside the quotes, with the trailing period kept.